The list of steps the host accepts lives only in the parser, as names with argument counts. Everything else has to repeat it: the help text, the default step sequence, and whatever later turns a step name into an action on the session. These copies can drift apart. There is also no way to ask for a "cancel" step. I want one list to be the only source for each step's name, the arguments it takes and the session action it runs. The help should show the steps, their argument names and the default sequence straight from that list, and "cancel" should be an accepted step.

Right now kVerbs pairs each step name with a bare argument count. For each word, parseSteps finds the matching entry, checks that enough words follow, and rejects the step if its first argument is not a known control name. It then stores a Step that holds the name as a std::string. When no steps are given, it falls back to a literal list: view, restore, save, print. That output says nothing about what a step does. Something downstream probably matches the string again to reach the session, and any help text has to list the verbs and their arguments by hand. So a verb can be added in one place and left out of the others. "cancel" is the missing verb today.

My plan is to make each entry describe the step fully. The entry gets the name, the argument names as a short space-separated string such as "NAME N" or "NAME TEXT", and a pointer to the Session member that performs the step. print also needs an extra boolean; its meaning belongs with the Verb declaration. Verb then moves out of this file's anonymous namespace, since Step will hold a const Verb* and no longer a name. The header and the code that runs steps still need a look so they call through the pointer. Session must also gain a cancel member. The argument count is now derived by splitting the argument string, and the control-name check applies only when the first argument is literally NAME. Every verb that takes arguments starts with NAME today, so parsing behaves as before, but a future verb with a different first argument won't be checked against control names by mistake.

I considered keeping the count and adding a separate help string. I'm not doing that, because the count and the string could disagree. Deriving the count from the names the help prints makes a mismatch impossible. The small words() helper splits on single spaces and returns nothing for an empty string, so bare verbs get zero arguments. Bare verbs come first in the table on purpose: the synopsis joins them with spaces, then appends " | name ARGS" for each verb that takes arguments. The default sequence becomes a named array, kDefaultVerbs. The fallback in parseSteps and a defaultSteps() text both read from it. The synopsis is built with append and += rather than a chain of literal-plus-string, because GCC 12 at -O3 gives a false -Wrestrict warning on those chains. The settings file works around the same warning the same way.

Edge cases: findVerb returns nullptr for an unknown name. The fallback pushes findVerb(name) without checking it, so every entry in kDefaultVerbs must exist in kVerbs, or a null Verb* reaches the runner. The missing-arguments check keeps its exact form, i + n >= words.size() with n > 0, and its message. The message now takes the count from the split string. A trailing "click" with nothing after it still reports that it needs 1 argument.

Other places that build help or usage text should switch to the two new functions rather than keep their own copies. I still need to check that nothing else constructs Step from a string name.

Tests should cover several things. Every default verb resolves to a verb, and the empty input yields exactly those four steps in order. "cancel" parses as a bare step. Argument counts come out right for "select" and "type". An unknown control after "click" is still refused with the same message. The synopsis starts with the bare verbs separated by spaces and continues with the argument-taking verbs in table order. defaultSteps() reads "view restore save print".